The test pane library's "Advanced" page gives a test no way to trigger the host's "restore shipped settings" flow the way a real pane would. We want that page to carry a control that, when clicked, asks the host to put back the shipped settings. Then a test can check that the user's settings file is replaced only when the user confirms.

Today PagesPaneController builds each page as a CountingView that counts clicks into "<name>Clicks". The Advanced page holds nothing else, so nothing in the pane ever calls the host's restore entry point. I'll add a small RestoreButton view with a fixed frame of {10, 10, 60, 20} and the identifier "RestoreButton". On mouse_down it calls kep_preferences_restore_defaults and returns true, so it handles the click itself. Its mouse_up does nothing. I attach it as a subview only when the pane's name is "Advanced", so General and the nameless pane stay as they are.

The host now declares the function weak and extern "C" in the shared header. That means the pane can still load into a program that doesn't define it. So the button has to check for null before calling, and then it does nothing. The new program test probably drives it by clicking the Advanced page and answering the alert. It should pin down that the user's file survives a "no" answer, and that after a "yes" it matches the shipped file.